When a device is rebuilt memberwise from another device's fields, some lazily loaded data is not carried over. This includes memories, wounding resources, product links and custom data. The copy then reloads that data from files that may no longer exist. The copy should keep whatever was already loaded.

The memberwise constructor of KvDcDevice accepts optional slots for the core list, default core, capability keys and diagram paths. It has no slots for memories, woundings, product links, custom data entries or the custom data index. A copy built through it therefore starts with those caches empty. It then asks the studio and lodra views again, or reports that no file was named. I am adding five trailing optional parameters that default to std::nullopt and are moved into the matching members. Appending them at the end keeps existing callers compiling. Callers that copy a device still need to be checked so they pass the new slots.

The "ask the first view that names the file" template now lives in a shared header. This lets getFeatures use it instead of its own loop. I need to check that a named file with no data still yields the shared empty features as before, and that the getter type matches. A test should build a device from explicit entries and an index and confirm that both come back unchanged. The test should also confirm that woundings, left empty, still report the "No WoundingFile specified" error.